When a transcode is stopped, two things go wrong. If the stop comes while the input is still being opened, it can be reported as a failure: some demuxers turn the interrupted read into their own error, for example an MP4 without its index reads as invalid data. And if one flush step fails while finishing, the trailer is never written, so the output does not play at all. A stop should end quietly, and finishing should always write the trailer and close the file.

Finish runs each pipeline's Flush, then av_write_trailer and avio_closep, each of those two wrapped in Check. Check throws, so the first failure skips everything after it. If a flush throws, the trailer is never written and the file is unplayable. I want every step attempted. I'll wrap each one, and each pipeline's flush separately, in Guard. I expect Guard to run the callable, keep the first error, and rethrow it once progress_.Finish() is done, but I still need to confirm it does that and does not swallow errors. I'll wrap each step on its own rather than put one try around the whole block, because a single try would still skip the later steps after the first throw.

In Run, the catch around OpenInput and OpenOutput only ignores an EncodeError when its code is AVERROR_EXIT. A demuxer interrupted mid-probe can return something else, such as invalid data for an MP4 whose moov atom was cut off. So the condition should drop the code check and rely only on stop_.Requested() and !headerWritten_. The cost is that a genuine open failure that happens to race with a stop is hidden, and that is acceptable. Tests should cover two cases: stopping while an MP4 is opening returns without an error, and a failing flush still writes the trailer and closes the output while reporting the error.